A pan recognizer's touch calls break when an action does something reasonable. If an action detaches the recognizer from its view and drops the last reference, the touch call keeps running on a destroyed object. If the action for a lift starts the next touch, the reset to possible that follows the lift wipes out the new gesture. If an action throws on a lift or cancel, the recognizer stays stuck in its final state. Touch calls should tolerate all three. Recognizers should only exist as shared objects created with PanGestureRecognizer::make(), and attaching one to a view that no shared_ptr holds should stop with a clear message.

Today endTouch and cancelTouch call setState with the final state and then setState(State::possible). A refused begin does the same with failed. setState calls the targets' actions, and nothing keeps the recognizer alive while they run. An action that removes the recognizer from its view can destroy it, and the rest of the call then touches freed memory. The unconditional return to possible also overwrites a gesture that an action began from the lift. Because that return is ordinary code after the actions, an exception skips it and leaves state_ at ended or cancelled.

I'll take `const auto self = shared_from_this()` at the top of each touch call, after the early returns, to pin the object for the call. For that to be sound, the object has to be owned. So GestureRecognizer derives from enable_shared_from_this, its constructor becomes protected, and PanGestureRecognizer becomes final with a private constructor and a static make(). Otherwise shared_from_this on an object built on the stack would throw. For the final states I'll add a protected finish(state). It calls setState and, through a detail::OnExit guard, goes back to possible only if state_ still equals that final state. That covers both cases: a nested beginTouch has moved the state to began, so it is left alone, and the guard still runs when an action throws. A nested beginTouch is allowed, since tracking() is false in ended, and it takes its own reference.

Views have the same weak-link issue. View::addGestureRecognizer should call requireShared, as addSubview and addInteraction probably do as well. The header's usage example has to switch to make(). Tests should pin down several things: an action that drops the last reference on ended; an action that begins a touch during ended, with the state staying began afterwards; a throwing action on a lift or cancel leaving the recognizer in possible; and a death test for attaching to a loose View.